The game's mutable globals, such as the tutorial level, the hidden-actor targeting switch, gravity direction, the BGM caption counter and the virtual button flags, have plain names like TutorialLevel and TargetHiddenActors. At a use site they read like locals, members or constants, so it is easy to miss that a test or the stage restart is writing shared state that persists beyond it. Every global should carry one consistent prefix so that shared state stands out wherever it is touched. The tutorial lesson tests, like the other tests and game code, should follow the new names and keep behaving exactly as now.

Today the tutorial lesson fixture writes TutorialLevel and TargetHiddenActors directly in SetUp and TearDown. It parks the level at a sentinel and sets TargetHiddenActors to 1, then restores kTutorialLevelAll and 0 afterward. The tests then read TutorialLevel back to check what each scripted step did. Nothing in those lines marks these as process-wide variables. The same is true in StageRestart, in the lesson helpers like LevelShot and CollectItems, and in the player-control tests that poke VirtualButtonFlags. The state leaks between tests unless every fixture resets it, and the reset in TearDown is only meaningful once a reader knows these are globals.

The fix I am going with is a plain rename to a g prefix: gTutorialLevel, gTargetHiddenActors, gGravityDown, gBgmCaptionCounter and gVirtualButtonFlags. The code also suggests other routes. I could fold these into GameState, which is already threaded through most calls as state. I could wrap them in accessors. Either is a bigger semantic change. It would alter signatures across input handling, player control and the lesson script, and it would risk behavioral drift. A prefix keeps the change mechanical, keeps every value and reset point identical, and still makes the shared nature obvious at each use. ClearVirtualButtons keeps its name because it is a function, not a variable.

Everything that names these globals has to move together, or the build breaks. That covers the declaring header and definition, probably in a core module, and StageRestart, which also picks up kPi from a shared math header instead of a local constant. It also covers the lesson step functions, the TickWorld and PlayStage fixtures, and the input-frame, stage-restart and player-control tests. In this test file that means the fixture's SetUp and TearDown, the table-driven check in EachStepDoesWhatItsRowSays, the opening-lesson test, and the return-walk test. The comment on StepRow's level field should name the new identifier, as should the player-control comment about hidden bosses, so that grep finds them consistently.

No test logic should change. The existing assertions already pin the behavior. The sentinel level survives steps marked kKeep. The lesson opening zeroes both globals before the clock starts. The return walk keeps the level at 0 while the player turns. The suite passing unchanged apart from the names is the check that the rename is purely cosmetic. I should still grep for any leftover unprefixed uses, including in comments, before calling it done.